When a save fails because the disk is full or the data file cannot be read or written, users only see the generic save-failed message and cannot tell why. They should be told plainly that disk trouble is the cause and that nothing was saved. A transaction that SQLite has already rolled back must also stop quietly accepting further writes.

Today every prepare failure becomes a DbError carrying the engine's text and native code, and callers such as inTransaction, StoreHeader, SaveDocument and SaveReturn catch it and show only kSaveFailed. For "database or disk is full" or "disk I/O error", the user learns nothing useful. A worse problem is that SQLite rolls back the whole transaction on a write or sync failure, while m_depth still counts it as open. If a writer catches that error and keeps going, later statements run in autocommit, outside any transaction, and COMMIT may then hide the real cause.

I'll add a header method, withDiskTrouble(summary). It keeps the operation's summary and appends the user's words on the next line only when the code is SQLITE_FULL, SQLITE_IOERR (primary code, masked from extended codes) or the matching server codes. Otherwise it returns the summary alone. Callers change from kSaveFailed to e.withDiskTrouble(kSaveFailed).

For the lost transaction, a private [[noreturn]] fail() records the error in m_lost, but only when m_depth > 0, the database is SQLite, and the cause is disk trouble. prepare then rethrows m_lost before running anything, the outer commit throws it instead of committing, and the outer rollback clears it.

Tests should pin down four things. A full-disk code yields two lines of text. A constraint error yields the summary alone. After a disk error inside a transaction, a caught-and-continued write does not land. A fresh transaction afterwards works again.